The book check reads game marks such as @?brass key@ or @+brass key@ only to spot malformed ones. It never follows the game they describe, so a link whose condition no paragraph can satisfy, or a paragraph that no game state reaches, goes unreported. The check should explore the game's states and report these findings: conditions never or always true, names tested but never given or given but never tested, near-duplicate names, endings reachable only in some states, a winning path, and the state count in the summary. Every new message must exist in the Italian text table.

The message table in ItaMsgs is a list of Italian strings numbered by comment. It ends with the mark-parsing messages at 323–325, then two strings a screen reader uses ("con errori" and "Gravità") at 326 and 327. The game check needs many new sentences. The test expects rows like "2 Condizione mai vera sul link al 12: @?brass key@" and "dal 2 @?brass key@", and the summary gets ", Stati di gioco: N". So the wording has to match what the check code puts together. Most entries end with a colon, or are bare fragments like "dal", because the code appends a paragraph number, a name or a list after them.

I put the new strings right after the mark messages at 326–344, so everything about the game sits together. The screen-reader pair stays at the end of the table under its own comment and moves to 345 and 346. The other choice is to add them after "Gravità", which would keep the old numbers. But the table groups strings by topic, and these follow on from the mark messages. The real risk is the numbering. If translations are matched by position, any other language table probably needs the same nineteen entries at the same positions, or "con errori" and "Gravità" will show the wrong translation. I still need to check how TrMsg looks strings up before relying on either reading.

The set also includes the command-line help and answers for a shortest-path-to-paragraph option (340–344), the score-bounds note, and the state-limit warning, so all the output the game check produces is covered. A test should pin the exact Italian rows as the check form produces them. It should also confirm the "Stati di gioco:" summary appears only once the book has marks, and that the screen-reader labels still show the right text after the renumbering.